Selecting a speech mode always builds the same concrete central object, so a test cannot supply a scripted mode. Such a mode would answer with chosen result codes, unimplemented attributes or no dialogs at all. Selection should hand out whatever central object the mode's engine provides, so error paths in speech can be exercised.

Right now TTSEnumerator::Select finds the installed mode whose gModeID matches. It returns E_INVALIDARG when no destination is given. Otherwise it constructs a TTSCentral directly from the mode's engine, voice, info and destination. That ties the enumerator and every caller to the concrete class. I could add a factory callback to the enumerator, but the engine is already the natural owner of how its modes speak. So I have TSynthEngine produce the central object through a virtual MakeCentral, whose default builds a TTSCentral. Select then hands out a std::unique_ptr<ITTSCentralW>, and the enumerator drops its ttscentral.h include.

Callers change as well. The header drops its forward declaration of TTSCentral, and its signature switches to the interface. Service tests call attribute and dialog methods through Attributes() and Dialogs() instead of on the central itself. A component test should pin down that a scripted engine's central is what gets used. Its failing TextData, E_NOTIMPL attributes and null Dialogs() should reach the speech layer, and Register and UnRegister should stay balanced.